The console settings editor accepts mail settings that can never work: a mail port of 0 or outside the valid range, or mail messages switched on with a kind ticked but no server or no recipient. Every send then simply fails. The Settings dialog's mail rules should apply to console edits too, rejected with the dialog's own message. Separately, only one monitor should be able to hold a data directory at a time, and its hold must not make console editors see the directory as busy.

The console check already sends each value through its kind (whole numbers, no line breaks) and then through the dialog's rules via `checkSettingsForm`. Today those rules stop at the thread count, the interval and the AddNew/BlockNew contradiction, so `MailPort=0` passes. I plan to add three verdicts after the existing three: `BadMailPort` for a port outside 1 to 65535, and `NoMailServer` and `NoMailReceiver` for mail that would be sent without a server or recipient. Because the console goes through the same checker, it needs no rules of its own. The console tests should expect exactly `settingsVerdictText` for each verdict, so the wording lives in one place. `settingsWarnings` should also report a stored bad port or missing mail field on an existing file.

The edge cases are in what counts as "mail to be sent". It means `MsgToMail` on and a `MailMask` bit that the mail list actually offers. Mail switched off, no kind ticked, or only a bit the list does not offer must all still pass with an empty server. A server or recipient made only of spaces or tabs counts as blank. In the tests I want one case that names a mask kind (`MailMask=Spoofing`) rather than a number, so the named-item path reaches the receiver check. I also want a fully filled case with `MailPort=1` that comes back with an empty message.

For the lock, a monitor's claim must be exclusive among monitors but invisible to editors. The test takes `claimMonitorLock` twice on the same directory: the first is Held, the second is Busy and leaves its descriptor at -1. While the first is held, `dataDirectoryBusy` stays false. After unlocking, the second claim succeeds, and a missing directory gives Failed.